Updating a YAML configuration with the smallest edit works only through the method that updates a file on disk. All of the logic lives inside it: overlaying new values on the old data, editing the text, annotating new sections, and checking that the result reads back as the same configuration. Other code that holds the YAML text in memory cannot get that behaviour without going through a file. The wanted outcome is a text-level path that applies exactly the same minimal edit, annotation and read-back guarantee. The file method should keep working as before: report no change when nothing differs, and write the file when something does.

Today `model_update_yaml_impl` does everything itself. It opens the file with line ends kept, reads the text, and loads it with the `yaml` module taken from the frame's globals. It validates the old data through `model_validate` and dumps both the old and new models to plain data through `json.loads(model_dump_json(by_alias=True))`. Then it overlays the data, edits the text, and, if anything changed, annotates new sections. Last, it re-validates the overlaid data and raises a ValueError naming the path if the result does not match the new dump. `plain_dump` takes the `Frame`: it reads `json` through `f.global`, and the validation failure is recognised by looking up `ValidationError` in the globals. That dependence on a Python frame is why nothing outside this method can reuse the pipeline.

I want to pull the pipeline out into a function that takes a `CommentContext`, the instance and the text, and returns the edited text, or the same text object when nothing changed. I will declare it in a header so other files can call it. `CommentContext` already carries the globals and the closure that `annotate_yaml_text` needs, so it is the natural carrier. I will resolve `yaml` and `json` from `ctx.globals` with `lookup_global`. `plain_dump` will take the `json` module directly, and a small `validated_dump` will wrap "validate, then dump, and return null when the data do not validate." That replaces two copies of the same try-and-match block.

For the match I will use `PyExc_ValueError` and no longer look up `ValidationError`, because pydantic's `ValidationError` subclasses `ValueError` and there is no frame to look it up from. This is a little broader: any `ValueError` raised during validation now counts as "does not validate" rather than propagating. Other exceptions are still rethrown. For the old data that means the overlay falls back to having no old dump. For the read-back it means the same "would not read back" error as before.

I will also reorder the tail. The read-back check will run before annotation rather than after. Annotation adds comments only, and the check validates `data`, not the edited text, so the outcome is the same, and a failing update no longer does the annotation work. The error message loses the path and the hint about `model_dump_yaml`, because the function does not know about a file. It now says only that the edited file would not read back as this configuration. Whether the file method should wrap it to restore the path is something I still need to decide. The file method becomes: read, call the new function, return False when the result `is` the input text, otherwise write with `write_user_file` and return True.

Edge cases: an empty overlay still becomes `None` before editing. Identity comparison on the text must survive, so the function returns `edited` unchanged in the early exit. CRLF handling stays in the file read with `newline=""`, outside the function. The closure index 0 passed into the context must stay the one annotation expects.

Beyond the header declaration, whatever text-level caller motivates this needs wiring up elsewhere. Tests should pin down several things. An unchanged configuration returns False and leaves the file untouched. A changed value produces a minimal edit and keeps CRLF. A new section gets its title and documentation comments. An edit that cannot read back raises ValueError with the new wording. Old data that fail validation still allow an update.